Requests that the HTTP/2 layer cuts short never reach the request log. That happens when a body grows past the most any push may carry, and when the service stops while a body is still arriving. The client still gets its 413 PayloadTooLarge or 503 ServiceUnavailable, but nothing is recorded, and the answer carries no cause. These requests should be logged like any other, with a note saying why each one was refused.

Today the session answers these streams on its own. In onDataChunk and onFrameReceived it calls payloadTooLargeAnswer on the stream's headers. In answerWaitingStreams it moves the headers out and calls serviceUnavailableAnswer. Both helpers only pick the apns-id and build a bare errorAnswer. Neither path goes through answerer_, and answerer_ is where the service summarizes and logs a request. That is why these requests vanish from the log and why the answer has no cause.

I could log from the session, but logging belongs to the service's answerer. Instead I mark the request with why it was cut and hand it to answerer_ like a finished request. The answerer checks the mark before drawing an injection, so a cut request is never answered by an injection or by the endpoint. It answers with a single cutAnswer, which gives 503 with a stopping note or 413 with a note naming push::kMaxVoipPayloadBytes. The ProviderRequest struct needs the new enum field, and the two old helpers go away. In answerWaitingStreams I no longer move the headers out; the whole request is moved in. The certificate is not attached on cut paths, which is worth noting. Tests should check that an oversized body earns 413 with the "most any push may carry" cause. They should also check that stopping with a body still unsent leaves the 503 "the service stopped before the request was whole" note.